When a batch run (--all) cannot write an image because the update data or the record sits at that image's path, it reports only the refusal. A file then stays at the image's name that this batch did not produce, and users may take it for fresh output. The batch should also say plainly that the image at that path is stale. Batch output should also label each device, end with a count of images written and failed, and name the failed devices.

Today, a batch run that meets an image path taken by the update data or the record prints "cannot write to out<sep><name>: it is the update data" (or "it is the record") and goes on. Nothing tells the user that the file left at out<sep><name> is not this batch's image. In a directory of fresh images that file looks like any other, which is probably how users get misled. I want a second stderr line right after the refusal: "stale image out<sep><name>: this batch did not write it". Keeping it separate from the refusal keeps the existing message intact and makes the stale notice a distinct fact that other causes of skipped images could reuse later.

The same work adds per-device "Device :" headers, a "N written, M failed" summary after the manifest line, and "Failed :" lines for each failed device. In a dry run the summary reads "would be written". The mode tests already expect these. The BatchSafety cases should pin the exact stderr for both collisions, with the stale line directly after the refusal and using the platform separator. The existing self-overwrite cases, such as the record being a base image, probably need a look to decide whether the stale line belongs there too.